The tests read the rule library qor.js from the source tree's content folder. That copy has to be regenerated by hand whenever a rule file changes. The build now assembles the library into the program's folder, and the tests should read that copy, so they check what actually ships and a stale source copy cannot mislead them.

This fixture opens qor.js through VELDRAKON_SOURCE_FOLDER plus "/content/qor.js". If the file can't be opened, it sets the error "content/qor.js cannot be read" and returns before SetScript runs. So the script the fixture evaluates is whatever copy sits in the source tree. The old hint "run: cmake -P tools/join-rules.cmake" suggests that copy was produced by a manual step. Now that the build joins the rule files into the program's folder, I want to point the fixture at VELDRAKON_PROGRAM_FOLDER "/qor.js" and reword the error to name the program's folder. I'll keep the early return and the concatenation with creatureRows as they are.

The other suites need the same change. CreatureBookkeepingTest, the UI fixture that copies files into a target folder, and LibraryPath should all use TestFolders::programFolder(). The join test's message should also stop telling people to run a tool. I still need to check that VELDRAKON_PROGRAM_FOLDER is defined for this test target and that the build produces qor.js before the tests run. A failed open should still report a clear error and not evaluate an empty script.